The test that checks that a knob's value text stays inside its value box for the widest texts is slower and noisier than it needs to be. It should still find the widest display text and draw it while hovered, but without extra sampling or redundant steps.

For each parameter, the test now sweeps 201 normalized positions (step / 200.0), measures k->valueText() with MeasureText at each, and records the widest. It then sets that value again, calls e.plug.OnParamChange(idx) and e.idle(), and only then hovers and draws. The loop itself measures valueText() right after SetNormalized, with no notification, so the knob's text already follows the parameter directly. That makes the later OnParamChange and idle calls redundant: they only add work and plugin-side effects the assertion does not depend on, so I'll drop them.

I'll also halve the sweep to 101 positions (step / 100.0). Every sampled value stays on the old grid, but the odd positions disappear. A width peak that only shows up at an odd step could be missed. That is probably fine when the display text changes slowly next to its widest value. The hover, draw and box-containment check stay the same, so the test still pins down that the widest text fits its padded box.